The conversion engine's substitution pass still talks to the window. Converting a file takes the whole window-services interface: progress-bar ranges, row images, status cells, selection, save-result buttons, run start and end. Its report also keeps the literal text last put in a row's "Status" cell. That ties the engine to one screen. It also makes the read-ahead recorder stub out calls a file never makes. The engine should describe each file's progress in its own terms: pairs done, the phase a row is in, and the percentage reached. The window should decide how to show it. The engine can then run and be tested without any window.

Today ConvertFile, ConvertAhead, FinishInOrder, FailChangedMeanwhile and the private ReadAndApply and WriteConverted all take a TWindowServices reference. ReadAndApply uses only a few parts of it. It calls SetProgress(0, 0, pairs) and then AdvanceRowImage(row, 0, false) before the pairs. For each pair it calls SetProgress(i + 1, -1, -1), and it calls SetRowPercent when m_pairs.StatusAfter(i) differs from the status shown last. ConvertFile then calls AdvanceRowImage(row, ImageOf(count), false). Even so, the read-ahead recorder, TRecordedServices, has to implement SetRowOutcome, SelectRow, ClearSelection, ShowProgressMessage, ShowReadyImage, EnableSaveResult, and no-op BeginRun and EndRun. Its comment already concedes that a read-ahead row is never the start or end of a run.

The cause is that the pass borrowed the window's vocabulary: a progress bar with minimum and maximum, an image index, a status cell. I want a narrow per-file interface, TFileProgress. Its PairsDone(done, pairs) states counts instead of bar bounds. RowPhase(row, phase, next) names a phase instead of an image slot, so the bare 0 becomes kPhaseWorking and ImageOf(count) becomes the phase at the end. RowPercent(row, percent) keeps the percentage. Everything that spans a run moves to a separate TRunObserver. The recorder becomes TRecordedProgress: it implements only the per-file calls plus Started(row), and replays them to the observer in their original order. That order matters, because the window must still show what a sequential run shows.

I considered keeping TWindowServices and only trimming the recorder. That leaves the engine compiled against a window header, and the pass still passes -1 as a "leave unchanged" marker for bar bounds. I also considered having the pass return everything in its report and report nothing while it works. But the row has to move during a long file, so a callback stays. It just stops being the window.

The report has the same problem. TPassReport::Status holds a string, defaulted to kNotProcessed, that copies a display cell. I replace it with int Percent: the last percentage the pass told for the row, or -1 if it told none. Two edge cases need that -1. One is a file that fails before its first pair. The other is an empty pair list, where the per-pair callback never fires. Whatever used to print Status, probably the run summary or the diff view, now has to format from Percent, and a "-" for -1 would keep its old look. That still needs a look. The percent is still only told when StatusAfter changes, so Percent must be updated at the same point, not on every pair.

Other places have to follow. The header drops the WindowServices include for RunObserver. All six signatures change. The conversion run code that creates the recorder and replays it must hand over an observer. TWindowConversionView stops deriving from TConversionView and becomes the window-thread side that turns events into rows, cells, images and the bar. It also no longer needs QElapsedTimer. Callers that relied on AdvanceRowImage's index meaning must map phases back to images in the view.

Tests should use a fake TFileProgress. For a file with n pairs, the first calls should be PairsDone(0, n) then RowPhase(row, kPhaseWorking, false), with pair counts rising by one. Percent should equal the last RowPercent told. An unreadable file and an empty pair list should both leave Percent at -1. A replay test should check that TRecordedProgress hands calls to the observer in exactly the order it recorded them, with Started first.